The codec registry source does not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and a long call is wrapped at a narrower width than the configured limit. It should be brought in line with the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

Right now ImageDecoderCount keeps its whole body on the signature line, which the formatter no longer allows. The encoder call in EncodeImage breaks after the pixels cast even though width still fits on that line. The neighbouring font, PNG, BMP and drawing sources are getting the same treatment: short bodies expanded onto their own lines, and wraps that fill the full column width. This looks like the formatter configuration being applied across the project, not hand edits.

So I'm just re-running the formatter over this file, not hand-tweaking it. Expanding the accessor and rewrapping the call to fill the line changes no tokens. The loop, the tag match and the return of 0 when no encoder matches stay exactly as they are. Other sources call into it, such as the PNG source through AddImageDecoder and AddImageEncoder, but nothing depends on its layout. Existing tests should pass untouched, and a formatter check in CI is the right guard against this drifting again.